Several GUI test fixtures each repeat the same hand-written loop in SetUp. The loop fills the 2500-pixel signal and dark buffers with a made-up spectrum and then marks a measurement as present. Only the signal formula and the flat dark level differ from fixture to fixture. This duplication makes the fixtures noisy, and any change to what "a finished measurement" means has to be copied into every place. The setup for this should be stated once, and each fixture should give only its own signal shape and dark value.

Right now the SpectrumFiles fixture's SetUp takes a ProgramState reference. It loops over 2500 pixels, setting signal[i] to 1000 + 500·sin(0.05i) + (i%7)·30 and dark[i] to 900, and then sets haveMeasured. The mark-info, make-library and device-import fixtures carry the same shape with different constants, and some first assert waveCalValid. It is plain copy-paste, and the 2500 and the haveMeasured flag are repeated everywhere.

I'll put a member template on the shared test base, next to tick() and type(). It takes a callable that gives signal(i) and a float for the flat dark. It writes both buffers for all 2500 pixels and sets haveMeasured. A template parameter lets each fixture pass a lambda with no std::function overhead or conversions. I'll keep the dark as a plain float because every current caller uses a constant. A per-pixel dark callable would be generality nobody uses yet. In the fixtures that assert waveCalValid, the ASSERT_TRUE stays in SetUp before the call, now using state() directly, so a failed assertion still returns before the buffers are filled. Each lambda must reproduce its formula exactly. The tests compare drawn points against that same formula, so for example the first drawn y is expected as 100 + 500·sin(0.05·windowStart) + (windowStart%7)·30. Any drift in a constant would break them quietly.

No test behaviour should change. This is a pure refactor, and the existing expectations are the check: drawn y values, the smoothing comparison that recomputes max(signal − dark, 0), and the library and mark tests. While here I'm also rewrapping a few long lines, such as the EXPECT_NEAR, the smoothing loop and the base's start() and TearDown loop, purely for formatting.